The copy and move steps are handed the whole results table and the root folder just so they can ask whether an existing target is a file the results still show. They should need only that answer, so the file operations no longer depend on the results table or on the root.

Today RunOnRows builds a FileStep that carries m_groups and m_strRoot, and a step that meets an existing target calls into CResultsTable itself to learn whether that file is still listed. That couples the operations to the table's type, to how the root is passed, and to raw HANDLEs. Meanwhile the file layer is moving to CFile: ShowsFile and HasIndexOnRootVolume take a const CFile&, and CWrittenFiles::Holds now takes the index too. I want FileStep to hold a single question instead: a std::function that receives the open target, its file index and its path and returns whether the results still show it. Inside the dialog a lambda closes over m_groups and m_strRoot and forwards to ShowsFile, so the step no longer sees either.

I prefer a callable over an interface on CResultsTable because the step asks only this one question. A lambda also lets a test supply a stub without building a table. Keeping the index as an argument preserves ShowsFile's rule: index 0 means unknown and falls back to the full path. The steps that read results and root need a look so they call isShown. A test should check that an existing target the stub reports as shown is not overwritten, and that one not shown is still replaced.